The prompt-and-message interface that windows use to show notices and ask for files sits in the app layer. Its message kinds are named after dialog icons (Exclamation, Warning, Information), not after how serious the message is. Non-UI code cannot depend on it, and "Exclamation" and "Warning" are two names for what is in practice the same kind of notice. The interface should live with the core code and describe each message by its severity, so every window reports refusals, failures and notices the same way. The wording users see should not change.

The compare window takes a `Prompter&` from the local `prompter.h` and tags each `showMessage` call with a `MessageIcon`. The offline refusal and the failed comparison read use `Exclamation`. The "no difference" result and the left-marked notice after `takeProcessorValues` use `Information`. `OpenCompareWindow` uses the same offline refusal with `Exclamation` when no tuning window is present. Other windows mix `Exclamation` and `Warning` for what reads as the same class of problem. The diagnostics save failure in the console frame is the case that uses `Warning`.

I am moving the interface into core as `core::Prompter` and replacing the icon enum with `core::Severity`. Messages then say how serious they are, not which picture a dialog draws. I considered keeping the old header as a shim that maps `MessageIcon` onto severities, but that leaves two vocabularies alive and nothing forces callers onto the new one. I am changing the constructors and call sites directly instead. `Exclamation` and `Warning` both become `Severity::Warning`, and `Information` stays `Information`.

The collapse is deliberate: the two icons never carried a distinction the text itself didn't. The Qt-facing implementation will probably pick one icon for `Warning`, so any message that used to show `Exclamation` may look slightly different. The message strings themselves stay as they are.

The include moves from `prompter.h` to `core/prompter.h`. Every class that stores a `Prompter&` needs its constructor signature updated: the compare window, the console frame, graph actions and the venue window. The `OpenCompareWindow` free function needs the same. `askFile` in core takes a single request value, so the callers in other files that pass caption, filter and save flag switch to braced requests. Where the save flag is omitted it probably defaults to open, and that default is worth confirming. The compare window itself never asks for a file.

A test should use a recording fake `core::Prompter`. It should pin down these cases:
- `OpenCompareWindow` with a null window reports the offline refusal as a warning and opens nothing.
- An offline or failed read reports a warning.
- A read with no differences reports information and passes false to `shown`.
- `takeProcessorValues` reports information only when some values are left marked.